Several source lines in the ALSA MIDI code run past the project's column limit. Examples are the port creation call in the input connection's open and the paced sleep in the output's SysEx send loop. The same is true of a number of test files. The code should be rewrapped to match the formatter's layout so that a formatting check passes cleanly. Behaviour must not change.

The input's open calls snd_seq_create_simple_port with the "Korvo in" name, the write capabilities and the MIDI generic plus application type. All of that sits on two very long lines, with the continuation aligned under the open parenthesis. The output's send loop sleeps between chunks for n bytes at kCableBytesPerSecond, computed in microseconds, and that expression runs on one line well past the limit. Neither line is wrong in what it does. They just do not match what the formatter produces at the configured width, so a format check fails on them.

I let the formatter's own break style decide the layout. The port call breaks after the assignment with a four-space continuation. The sleep_for call breaks inside its argument list. I don't hand-align anything else. Both are whitespace-only edits: the arguments, the 1000000 factor, the static_cast to long long and the done < size guard stay exactly as they are. The test files with the same overlong lines get the same treatment so the whole tree is consistent. No new test is needed. The existing suite should still pass, and the formatter run in check mode should report no differences.